The game's sound can only be switched fully on or off with "m". There is no way to make it quieter or louder, so a player who finds it too loud has to mute it entirely. Players should be able to type "+" (or "=", the same key unshifted) and "-" to raise or lower the volume in steps between silence and full. A brief on-screen notice should show the new level. Muting should keep the chosen level, and the level should survive returning to the title.

Separately, the records may now live somewhere other than beside the program. Records left by an older copy should still be read until the first save takes them over.

Right now Game only knows muted or not. It has a sound notice with two messages, "Son coupé" and "Son rétabli", shown on a timer. I want a volume as a per-cent integer kept on Game, starting at 100 and moving in steps of 10. A change_volume(steps) method computes the wanted value in a wider signed type, clamps it to 0–100, and passes volume/100 to synth.set_volume. It then raises a third notice kind and sets the timer to 1.5 s. I keep volume separate from muting so that 0 % is silent but not muted, and so that turning the volume up while muted is only heard once unmuted. Whether the synth combines gain and mute that way still needs a check on its side. return_to_title rebuilds Game from create, so it must carry volume across, as it already does for night and autopilot_on. The notice drawing has to format "Volume : N %".

The loop client interface gains a change_volume hook. It has a no-op default so other clients don't break, and the session loop forwards it to the game.

On records, Game::create(seed) currently loads from records_path(). Instead I'll ask the process for its place facts and choose a RecordsPlace from them. That place can name an older file, and I read that file until the first successful save. save prepares the folder, passing in the older file, and clears older_records_file once the save succeeds. That path also has to survive return_to_title.

Tests should pin down: clamping at 0 and 100 from large step counts, the gain at 70 % and 50 %, silent not meaning muted, a change made while muted being applied on unmute, and the notice clearing after 1.5 s.